On the settings page, choosing the other database kind (SQL Server or Postgres) takes effect at once: one click rewrites DBProvider and the live settings without a word. This switches which server the service talks to, so a stray click or key should not be enough. Before a change is written, the operator should be asked, with a message naming the new kind, and a cancel should leave everything as it was. Re-choosing the kind already marked should ask nothing. For keyboard users, the two options should behave as one Tab stop on the marked option, with the arrow keys moving between them.

Today the settings test clicks optDBProvider(0) and straight away expects DBProvider to read "SQL" in the ini and in liveSettings().Provider, then clicks optDBProvider(1) and expects "POSTGRES" back. No dialog sits between the click and the write. That is the behaviour I want to change. The provider decides which driver and server every connection uses, and the other changes in progress make connection failures speak in the operator's words ("資料庫種類設定錯誤…", "無法連線資料庫…"). A kind switched by accident would show up as exactly those failures, with nothing to say the operator caused it.

The page already has a confirmation form, frmSure, with its message in an ElasticPanel named "elaMsg" and the buttons cmdOK and cmdCancel. I would rather reuse it than build a new prompt, because the tests can already drive it through whenModal. The wording I want to pin is "確定要將資料庫種類改為SQL Server?" and "確定要將資料庫種類改為Postgres?", so the operator sees the name of the kind, not the ini value. A small answerSure helper in the test can answer OK or Cancel and, if asked, record the message.

Keyboard behaviour matters as much as the click. The two radio buttons should act as one group. Tab should land only on the checked option, and Left/Right should move to the other, which is itself a change and must ask first. I expect the page does not behave like this now, but I still need to check how the buttons are grouped and set to take focus. To test it I walk Tab from cmdDownLoadTime until focus leaves the page or comes back to the start, with a limit of 40 steps. The walk must reach cmdSetting and must contain exactly one of the two option names: the checked one.

The edge cases are where the work is. Cancelling after an arrow key must leave option 1 checked, the ini and liveSettings on "POSTGRES", and the Tab stop still on option 1. A radio button that has already toggled visually and is only reverted later would break that, so the check has to hold after the dialog closes. Space or a click on the option that is already marked must not open the dialog at all. I test that by arming a watcher that closes any modal within 800 ms, pressing Space, waiting a second, and asserting nothing was asked. After a confirmed change, the Tab stop must move to the newly checked option.

Other tests are affected. TextKeypadsFillTheField… switches to SQL Server in its sqlServer cases before opening a keypad, so it now has to answer the dialog with OK first, or the modal would block the test. The old combined test should split: the tray checkbox part stays as its own test, and the provider part becomes the new Tab-and-confirm test. Other test files that click the provider option may need the same treatment, which still needs a look. The file needs QStringPrinter so QString comparisons print readably.

The test should fix these points. The default is POSTGRES with option 1 checked. There is a single Tab stop that follows the checked option. An arrow key asks with the exact message, and cancel changes nothing. A confirmed change writes "SQL" to both stores. A click asks too, with the Postgres wording, and writes "POSTGRES" back.